The method starters disagree on how they report a refusal. The raw capture starters return -1 when an entry has no interface. The syslog starter returns 1 when a required option is missing or too long. Callers can only test for non-zero, and the type says nothing about what the value means. I want every starter to report one of two named outcomes, took the record or refused it, so that callers and tests check the meaning rather than a magic number. A starter that returns an ad hoc integer should then fail to compile.

Today capture_method_start returns int. It gives -1 when the entry has no usable "interface" option, and it has already logged a warning by then. It gives 0 in two cases: when the method is chained onto a cached capture for the same interface, and when a new capture context is made and added to the cache. The two raw starters, method_start_dhcp_pkt_raw and method_start_dnsq_req_raw, just forward that int. The syslog starter returns 1 for its refusals. The only contract is the comment on method_starter: 0 means taken, anything else means refused. So -1 and 1 mean the same thing, and nothing stops a new starter from inventing a third value.

I'd rather not document a convention for the int, such as "return -1 on refusal". There are only two outcomes, and the caller frees the record on refusal. A two-valued enum class in the collector header makes the outcome explicit, and it turns any stray integer return into a compile error. The method_starter alias changes to return that enum. Every starter then has to follow, including the syslog one and any others still to be checked. The caller that frees a refused record probably compares against 0 today, so it needs a look too. The behaviour of each path stays the same. The early refusal still logs its warning before returning, and both the cache hit and the fresh capture count as started.

The tests should compare against the named values. A missing interface gives refused from both raw starters and records no method. Several methods on one interface all give started and share one capture.